The command line checks for clashing files one case at a time. convert refuses IN and OUT being the same file, and the link commands refuse a port named twice. Other clashes are never caught. Examples are an output that overwrites an input, a trace file that lands on a port or on a radio image, and a command someone adds later that never checks at all. I want every command's files checked against each other before anything runs. A clash should be refused as a usage error that says no file or radio was touched. A trace or channel list must never be written over a radio image, whether the image is recognised by its .Pex/.Rox ending or by its contents.

Today each command guards itself. convert calls SameFile on IN and OUT, which compares canonical paths when the second exists. TakePorts checks for repeated port names and for two names that resolve to one device. Everything else goes unchecked, and a new command inherits nothing. I want one check that main() runs before run. So Command gets a files callback listing every file with its role and whether it is read or written. ArgumentFiles builds that list from positional roles, and CheckFiles hands it to FileClash, which lives in files/file_clash.h. When a command sets no callback, every argument counts as written. That way the default is strict rather than permissive. Arguments past the declared roles also count as written, and each is named "argument N".

SameFile goes away, and so does the port-duplication code in TakePorts. PortsNamed exposes the ports so the clash list can include them. It reads --ports-from quietly, because the real read failure is still reported later. For files flagged notAnImage, CheckFiles refuses a known ending. It also refuses a file whose first 64 KiB parses as Pex or Rox. Tests should cover convert with IN equal to OUT through a link, a port given twice under two names, a trace aimed at an existing image with a plain name, and a command without a callback.